The summary form holds on to one fixed game state. When the game in play is swapped, for example after opening another turn file, it keeps showing the old game's free supply. It should always read the current game. It should also keep refreshing the free supply figure whenever a turn change reports that free supply changed.

Today frmSummary takes a const GameState& in its constructor and keeps it in game_. ShowFreeSupply reads game_.Summary.FreeSupply, and that reference is fixed at construction. The same pattern runs through the other forms, such as frmUnitDisplay, frmGoTo, frmCallToArms, frmSpy and frmANW. They are all moving to hold the Documents object and fetch the game through a Game() accessor at the moment they use it. That way a swapped game is picked up without rebuilding the forms. I could instead re-point each form's reference whenever the game changes, but references can't be reseated, and adding a setter on every form spreads the bookkeeping around. Looking the game up on each use is simpler.

TurnChange also no longer carries a single kind enum. It now has per-flag booleans, so the subscription tests change.freeSupply rather than comparing against Kind::FreeSupplyChanged. That lets one event flag several changes at once. Whatever builds frmSummary must now pass Documents instead of GameState, and that still needs checking. A test should swap the current game, fire a free-supply change, and check that grid cell row 7, column 1 shows the new game's value.